When an OFX statement is imported, each transaction's FITID, the bank's own id for it, is thrown away. Without that id, two alike purchases on one day can't be told apart from a repeated entry. The reader should keep the id on each row so that duplicate checks can use it.

The OFX reader collects each transaction's leaf elements into a RawTransaction: name, memo, checkNumber and the date and amount fields. It ignores FITID. addRows then builds a StatementRow from the line, date, amount and description, with an empty categoryHint. The matching side is moving to counting rows alike against recorded transactions, so two coffees on the same day now count as two purchases. With that change, the only reliable sign that a row repeats an earlier row of the file is the bank's own id. StatementRow now has a bankId field that defaults to empty, so the CSV and QIF readers need not name it.

Here I add a fitId string to RawTransaction and fill it when the leaf is FITID, alongside the CHECKNUM branch. I move it into the row's new last field. A transaction with no FITID simply leaves it empty, which the matcher should treat as no id rather than as equal ids. A test should read an OFX file with FITIDs and check that bankId comes through on each row, and that a repeated FITID is flagged as a repeat of the earlier line.